Opening a document file trusts too much of what it reads. Record ids for revisions, signatures and seals are taken as they stand, even when they are fractional, negative or huge. The stored last id is trusted as well, and new ids simply keep counting up with no ceiling. Text fields such as author, name, unit, font and colour have no length limit. When a file is refused, the caller cannot tell a damaged file from one that is only too big. I want ids kept in range and text lengths bounded, with clear messages for both. Callers should be able to tell whether a refusal came from a bound.

Today `FromBytes` decodes the container and checks that `blocks` is an array. It then holds the totals from `TOfficeBounds::OfPayload` against `TOfficeBounds::Problem` and appends "，文件已损坏" to whatever problem comes back. After that it reads each record's id with `toInt()`. That call refuses nothing: whatever it produces for a fraction, a negative number or an out-of-range number becomes a map key. `lastId` starts from the stored value and is raised to the largest record id. `NewId()` is just `++m_lastId`, so nothing stops it running past any limit, and a hostile or foreign `lastId` sets where new ids begin. No text field is measured. The signature-size failure reports a fixed sentence without the sizes.

Ids matter because the text refers to signatures and seals by id through image names. An id that can't be followed by a fresh one without wrapping, or that isn't a whole number, is a real defect in the file. So I'll read each id as a double and accept it only if it is a whole number between 1 and `TOfficeBounds::kMaxId`. A record that fails names its kind (修订记录, 签名 or 印章) and the allowed range. Clamping the id silently is the alternative, but the text's references would then point at the wrong record, so refusing is the honest choice. The stored `lastId` is different: it only says where new ids start. If it is below the largest record id, or outside the range (as with a template written by another tool), I'll mend it to the largest record id instead of refusing the file.

`NewId()` also needs a ceiling. Below `kMaxId` it keeps counting. At the end of the range it hands out the lowest id that no revision, signature or seal holds. That scan probably always finds a free id, because the record-count bounds stay well under the id range, but I should confirm this against the limits in `TOfficeBounds`. I'll add `LastId()` so tests can check the mended value.

For text, I'll call a new `TOfficeBounds::TextsProblem(payload)` after the totals check. It covers author, time, kind, seal name, unit and digest, plus the font, colour and image names in runs and the number of distinct fonts. Checking before anything is built keeps the existing order, where bounds come before construction. `TOfficeContainer::Decode` gains a matching out-flag, so bounds it finds while decoding are reported the same way.

To tell callers which kind of failure happened, `FromBytes` takes an optional `bool* pastBound`. A small `refuse` lambda sets the error and the flag together. Bound messages lose the "文件已损坏" suffix, because an oversized file isn't damaged, and the caller can now phrase that difference itself. The signature-size message will give the width, height and `TSealImage::kMaxSignaturePixels`. A `ReadBlocks` failure, and the success path, both clear the flag. The parameter defaults to null, so existing callers keep compiling, though the places that show these errors probably want a look.

Tests should cover these cases. Ids of 0, a negative, a fraction and a value above `kMaxId` are refused, and the flag stays false. A `lastId` below the records or out of range is mended to the largest record id, and one within range is kept. `NewId` at `kMaxId` returns the first free id. Each over-long text field, and too many fonts, is refused with the flag set. A file beyond bounds is refused while decoding, again with the flag set.